When the medium being backed up disappears partway through (a card pulled out, a USB reader unplugged), the backup ends today as an ordinary read failure. The user sees a bare error and nothing about the image file that is left on disk or how much of the medium it holds. The wanted outcome is an error box saying the medium stopped answering. It should name the file, state how much of the medium it covers in sizes and bytes, and keep the warning about zero-filled unreadable areas in the same box. The user must know the image is partial and must not wipe the medium on the belief that it is complete.

In StartBackup, runDiskOperation takes a callback that turns a finished facade into text. At present that callback is named `cancelled`. It is consulted only when the outcome is Cancelled, and it formats "backup_cancelled" with the file, the disk name and the covered sizes. The engine is gaining a MediumGone outcome: it breaks out of the copy when imageDisk->isMediumGone() is true, and it still appends the zeros note to its message. The form does not know this outcome yet. A MediumGone result would produce no cancelText and would fall through every branch of the report, so the user would get only a success-looking silence, or at best result.message.

I will reuse the existing callback instead of adding a second one. A cancel and a vanished medium leave behind the same thing, an incomplete image that still looks like any other image, so the same size arguments fit both. I will rename the callback to `endedEarly`. Inside it I choose between "backup_mediumgone" and "backup_cancelled" according to facade.getOperationResult().outcome. In runDiskOperation the callback is then invoked for MediumGone as well as Cancelled.

The report has to differ. A cancel was the user's own choice, so it keeps its Warning box. A vanished medium is an error, so it goes through showError, with the zeros warning appended after a blank line in the same way. Other operations use runDiskOperation too, for example the wipe. The engine maps a wipe's MediumGone to its "blocks were overwritten" message. When an operation passes no callback, cancelText stays empty, so a MediumGone with empty cancelText must show result.message as an error, just as Failed does. A backup with a callback shows the translated text instead. The "backup_mediumgone" language string still has to be added in every language file, and the callback's placeholders there have to line up with the argument order.

The test should extend the zeros-warning cases with a card that goes away at block 17000, beyond the failing area at 100–115. It should check that the single box text equals the translated "backup_mediumgone" text followed by "\r\n\r\n" and the warning. It should also check that the image is 8 MiB long and that the progress form is hidden afterwards. That pins down the chosen key, the argument order and that the partial file is kept.